The certificate folder-name guard accepts a shortened name ("@" plus 32 hex digits) even when it has no "@staging" suffix. Only staging names are ever long enough to be shortened, so a bare shortened form can only be another folder's set-aside name. It should be refused, while real shortened staging names stay accepted.

Today cert_dir_named strips a trailing k_staging_suffix if one is there. Then, whether or not it stripped anything, it cuts off an "@" followed by hex digits before checking is_label_list. So "a.test@" plus 32 hex digits with no "@staging" passes as a folder name. That form is exactly what a set-aside name of another folder looks like, so it must not be taken as a certificate folder. My fix is to move the digest stripping inside the branch that already removed the staging suffix. Then the "@digest" form is recognised only before "@staging". I keep the size check and is_label_list unchanged, and I also update the header comment describing the grammar.

Tests should pin several cases. The bare shortened form must be refused. Uppercase hex must still be refused if is_hex takes lowercase only; that is probably the case, but it needs a look. A 16-digit digest with "@staging" must be refused if is_hex demands the exact length, which I also need to confirm. A valid shortened staging name, such as "a.tes@" plus 32 lowercase hex digits plus "@staging", must still resolve to its folder.